"Speichern unter" on a certificate layout is not atomic. It writes the current kind into the target file first, then the group's other kinds one by one. If it is interrupted, the file can hold a mix of new and old kinds. The target should keep either all old kinds or all new ones.

Today MenüUrkundeSpeichernUnter_Click calls LayoutNeuSpeichern for the current kind only. That routine writes to a ".neu" temporary and then copies it over Pfad with copyDatabase. Afterwards the handler reads each other kind of the group from the old file and runs LayoutSpeichern on the new name for each one. So the target takes its name before the group is complete, and the copy itself is not a single step either. A kill anywhere after the first save leaves a file with some kinds new and the rest stale or missing.

I'll give LayoutNeuSpeichern an optional list of extra kinds, each a kind number with its fields, defaulting to empty so existing callers still compile. It checks values for every list first, writes every table into the temporary, and then replaces the target in one rename rather than copying. The temporary is registered with TempFiles so a leftover is cleaned up, and removing it through removeTempFile also clears a stale journal. The handler builds the list from the old file and calls the routine last.

A test should kill the save at several points over a large three-kind file. It should then check that the file holds all old or all new content, and that the next save leaves no temporaries beside it.